Several generated skin images need visual polish. In the main skin's title band, the "Tavelor" wordmark is centred in its box instead of sitting flush against the app icon. It should read left-aligned just past the logo and be vertically centred. In the about skin, the embossed book, checkmark and pencil are too faint against the background. The star field also looks sparse on the left and near the top. In the notice skin, the sliding stack of files and the start of its curved arrow should sit slightly more to the left, so the motion reads as one piece.

In mainSkin the wordmark goes through shadowedText. That helper always draws with Qt::AlignCenter, both the shadow pass and the ink pass, so "Tavelor" is centred inside the 110-wide rectangle that starts at x=42. The text ends up floating wherever its width happens to put it rather than lining up beside the 24px icon. I could try to work out a tighter rectangle so centring lands in the right place, but that depends on font metrics and breaks as soon as the font changes. The cleaner option is to let callers pass an alignment. I'll add a trailing Qt::Alignment parameter to shadowedText, defaulting to Qt::AlignCenter, and use it in both drawText calls. Existing callers keep their behaviour, and the title band can ask for AlignLeft | AlignVCenter. With the text left-aligned, x becomes the real left edge, so I'll nudge the rectangle to x=45 for a small gap after the icon. The declaration in the header and the definition must change together. The shadow offset has to stay a positional argument before the alignment, so the call passes {1, 1} explicitly.

The about skin's relief comes from the raise lambda, which takes a shape, a radius and a strength. I'll raise the strength for the book from 0.55 to 0.7, the check from 0.6 to 0.75 and the pencil from 0.55 to 0.7. The stars stay at 0.6. aboutMotif gets two more stars, one at (80,120) with size 13 and one at (300,86) with size 7. Both go into the same path before the WindingFill rule is set.

For the notice skin, I'll move the stack's translate from (112,60) to (106,62) and the arrow's start from (106,70) to (102,70). The quad control point and the end point stay where they are. Since these are pixel outputs, the useful check is a rendered comparison of each skin, plus confirming that default-aligned shadowedText output is unchanged.